Asking the window backend whether the program has been told to end has a side effect: it pulls fresh events from the system into SDL's queue. Because of that it cannot be a const query. Checking for a quit should be a plain read, and callers should decide for themselves when new events are gathered.

Today QuitRequested calls SDL_PumpEvents and then checks SDL_HasEvent(SDL_QUIT). That mixes two jobs. It makes the query non-const, and every check quietly pumps the event loop. I want to split it. A separate PumpEvents gathers what the system has, meaning window events and the quit that a SIGTERM or SIGINT turns into, without taking anything out of the queue. QuitRequested then becomes a const check of the queue. Its comment in the header needs to say that a signal arriving since the last pump is not seen. The other option is to keep the hidden pump and just drop const on the query. I'd rather the cost and timing of a pump be explicit at the call site.

Two callers rely on the old implicit pump. ShowWarning has to pump before it checks, so that a pending SIGTERM still stops a modal box that would otherwise wait for OK. The start-up path in main also checks for a quit after FormCreate, so it needs backend.PumpEvents() before that check, or a signal sent during start-up would be missed. Other callers of QuitRequested probably exist and still need a look. A test should raise SIGTERM and confirm that QuitRequested stays false until a pump, then turns true.